A save received from someone else can name a huge file as its scenario or map. Loading it should refuse that file at once by its size instead of hanging, and keep the running battle unchanged. The status line should name the file and the limit. A huge save file itself should be refused the same way, and the saves list should pass over it.

Right now save_list_entry checks the size in two steps. It takes entry.file_size against kMaxSaveFileSize, then calls read_whole_file, then checks text->size() against the same constant a second time. read_save in the other file has the same stat-then-read shape, with its own messages "larger than … bytes" and "cannot be read". Scenario and map files probably go through read_whole_file with no bound at all, which is why a sparse 200 GiB file named in a save can stall the load. I want one bounded reader, read_text_file(path, limit), that stops at the limit while it reads. That covers a file that grows after it is stat'ed, and it gives each caller one typed error that file_read_error_text turns into a message naming the file and the limit.

kMaxSaveFileSize moves out of the save header and becomes kSaveLimit in formats/file_read.h. The comment on save_list_entry points there. Here save_list_entry only needs the read and the UTF-8 check, and any read error still returns nullopt. The tests and the benchmark switch over to read_text_file. Tests should pin down that a sparse huge .SCN or .MAP named in a save fails quickly with the exact status text, and that game state, the command log and current_save stay unchanged. A huge .sav should be refused with its own message and left out of the saves list.